Font textures are tracked inside the model store and rebuilt from it, and shutdown never frees the models or fonts still loaded. Fonts should be kept and reloaded separately from models, and shutdown should release everything still held, so nothing lingers after the core stops.

The service methods in EngineCoreServices forward to the free function ::releaseModel(core_.models, handle). releaseModel does so for a single handle. releaseObjectResources does so for an entity's geometryModel when kFlagGeometry is set, and for a PlacedObject's collisionModel when kFlagCollision is set and the handle is non-negative. Fonts now get their own FontTable in Core, reloaded through a texture-open callback, and ModelStore becomes purely about models. Its per-handle release is being renamed to unloadModel, probably to match unloadAllModels and to keep the free function apart from the service method of the same name and from font release. Core::restart already calls it for cursorModel, so this file has to follow or it stops compiling.

I keep the behaviour here the same and only switch the callee. The null-object early return stays, as do the flag checks and the collisionModel >= 0 guard. A test should confirm that releasing an object with both flags frees both handles, and that a negative collision handle is skipped. Another test should confirm that shutdown leaves no models or font textures behind. Any other callers of the old name still need a look.